The solve command can set only what the Solve dialog asks for: the variables, the objective, the goal and the run settings. A model with constraints, whole-number or 0/1 variables, permutation groups, a constraint tolerance or non-negative variables cannot be given from the command line. It has to be set up by hand in the Model dialog first. That blocks scripted and batch runs of constrained problems. The command should take the whole model as options, apply it before solving, refuse input it cannot represent with a clear message, and report the objective's evaluations correctly when constraints are present.

Today run_solve turns the options into Solve dialog answers with answers_of and runs "Solve". The dialog's vet_dialog callback checks the variables and objective with solve_refusal, then starts the run and its clock. Nothing reaches the Model dialog. Its controls are "Constraints 1" to "Constraints 4", "Integer", "Binary", "All Different", "Tolerance" and "Non-negative". Driving those same controls seems better than adding a second way into the model. The dialog's own validation then covers both the interactive and the scripted paths.

SolveOptions gets fields for constraints, integer, binary and all-different ranges, an optional tolerance and a non-negative flag. A separate model_answers_of builds the Model dialog answers. Constraints are packed greedily into boxes, joined with "; ". Each box holds at most 255 characters, and there are four boxes. Because ";" is the joiner, a constraint that contains one is refused rather than silently split. A single constraint longer than 255 characters can never fit, so it is refused on its own. If packing needs more than four boxes, the error suggests ranges on each side, since one range constraint stands for many. These are UsageErrors and are raised before anything runs. Repeated --integer, --binary or --all-different values are joined with commas. Comma lists must then be accepted where a single reference was, which is why the canonical-reference handling of lists is being reworked alongside this.

Ordering is the delicate part. The Model dialog has to run before Solve, inside the same session. vet_dialog, however, fires for whichever dialog is accepted, and it would start the run and the clock on the Model dialog. A solving flag, false until just before s.run("Solve"), makes the vet pass the Model dialog through untouched. After the Model run, an answer_error becomes a UsageError. Any error alert means the model was refused, so I report "nothing was solved or saved" with exit_failed rather than going on to solve against a half-set model. Then the Solve answers go back into the front end. When no model options are given, the Model dialog is skipped entirely, so plain solves behave as before.

Reporting also needs care. report_of picks the objective from the host's activity. With constraints, the constraint cells are also read after every write, so the guess can land on the wrong cell or count the wrong reads. I look up the cell named by the accepted "Function Cell". If exactly one cell matches and it appears in read_after_write, it becomes the objective and its read count becomes the evaluations. Otherwise the old inference stands.

Elsewhere, the optimiser now hands back the best point's evaluation. run_model then re-reads the constraint cells only when that point violated something, which keeps the read counts honest. minimise must negate the returned value back. The help text describes the constraint syntax, notes that a feasible point beats any infeasible one, and says that having none fails with status 1. The tolerance default of 1e-06 and "at least 1" match what the model presumably enforces, which I should confirm.

Tests should pin down:
- Packing at the 255 boundary, including the two characters of "; ".
- Refusal of ";", of an over-long constraint, and of a fifth box.
- Joined ranges for the repeatable options.
- A refused model exits without solving or saving.
- A constrained run counts evaluations as the objective cell's reads.
- An infeasible model exits with status 1.